Turning seconds since 1970 into a day is hand-written in more than one place, each copy fixing up negative remainders itself and repeating the bare 2440588 constant. There should be one shared, tested conversion, so instants before 1970 land on the correct day everywhere.

Today utcFields floors the clamped seconds and truncates them with / and % by 86400. When the second of the day comes out negative, it steps the day back and adds 86400. Only then does it add 2440588 before calling civilDateOfDayNumber. localYear does the same truncation and fix-up on local seconds. Both copies are probably right, but each depends on that correction being repeated exactly, and the epoch is a magic number in each.

I'll put a dayNumberOfUnixSeconds next to civilDateOfDayNumber, built on floorDivide and a named unixEpochDayNumber. The second of the day comes from floorModulo, probably found next to floorDivide, so no manual correction is needed. localYear switches to the same helper. Tests should cover 0, 86399, −1, −86400 (an exact multiple, where no correction applies) and −86401, plus the leap day of 2000.